The declarations test spells out the expected shown declarations with its own ad-hoc wording ("Napoletana with Denari", "Four two"), which is inconsistent with the compact card notation the other test helpers use. Declaration expectations should read in the shared short notation and be available to any test that needs them.

Today the test file for legal play and declarations defines its own `said` helper. It turns each Declaration into long English phrases, using local value and suit arrays that only cover aces through three. Meanwhile another test-support header already has `declarationsNote`, which writes " napoletana D, four 2" using the shared kValueLetters and kSuitLetters. That helper sits next to `messageNote` and `signalName`, so a test that only includes the basic card helpers cannot reach it. I am moving `declarationsNote` into the card helper header, alongside `card` and `cards`, and adding the include of "rules/declarations.h" for Declaration and ShownDeclarations. I am removing it from its old home rather than keeping two copies, so any file that used it there will probably need this header; I still have to check that.

In the test, each case then holds one expected string instead of a vector of lines, and it compares declarationsNote(shownDeclarations(g, 2)). The expectations must keep the leading space and the ", " separators exactly. The empty case becomes an empty string. With the letter tables, the four-aces case reads "four A", where the old local array gave "aces".